The command-line tests keep their own copies of the status lines the tool prints: the full "done" sequences for TOC-guided and topic-finding runs, and the lines printed when an input cannot be opened. Another test file carries the same text again, and one test builds its per-input "name: " prefixing inline. Any wording change to the status output means editing several copies that can drift apart. I want one shared definition that every CLI test uses, with the multi-input expectation expressed through it. I also want the default-output-path checks kept with the other argument tests.

This test file defines DoneToc and DoneTopics as long literal strings. Inside SeveralInputsEachGoToTheirOwnDocument it has a `prefixed` lambda that puts "name: " in front of each newline-terminated line, plus a local `missing` string for the failed-open sequence. The other CLI test file defines the same DoneToc and DoneTopics again, built a different way through a `Lines` helper and `TocPhases`, along with its own `OpeningFailed`. That `OpeningFailed` text is exactly this file's `missing` string. So the same expectations exist in three spellings. A change to one phase name would make one file fail while another copy quietly keeps the old text.

My plan is to move these into a shared test header, status_lines.h, in the `testing` namespace next to the sandbox helpers. It will hold DoneToc, DoneTopics, OpeningFailed, Lines and TocPhases, and I will add a `Prefixed(name, lines)` that behaves like today's lambda. Both test files then pull them in with using-declarations. I considered leaving `prefixed` as a local lambda. But per-input prefixing is a property of the output whenever there is more than one input, so other multi-input tests will probably want it too, and it belongs next to the strings it decorates. I prefer shared constants over a fixture helper because the other file's parameterized `Case` table needs the values outside any fixture.

The shared `Prefixed` has to match the current behaviour exactly. It prefixes only complete lines, each ending in '\n', and drops any trailing text that has no newline. The status strings all end in a newline, so nothing is lost today. The multi-input assertion keeps the same order: a.txt's done lines, then missing.txt's failed-open lines, then b.rfc.txt's. That order stays correct only while output for several inputs is grouped per input. Since main is moving to running jobs in parallel behind a status report, this test becomes the guard that grouping by input, in argument order, survives.

The `Arguments.DefaultOutputPath` test and the arguments.h include leave this file. That test should probably live with the argument parsing tests, which will need to grow for the new style, jobs and standard-stream options. I need to confirm it lands there so the three cases are still covered: "rfc791.txt", "dir.d/rfc791", and "a/b.rfc.txt". The TocFile tests here stay as they are.